When a folder (or anything other than a plain file) sits where the catalogue or its temporary file should be, loading treats it as a catalogue. It should be ignored: never read, never moved aside. Only a real file should count.

In LoadDatabase, the starting path is the temp path whenever fs::exists reports something there. So a directory named like the temp file wins over the main catalogue. Inside the loop, exists is again plain fs::exists. The zero-size removal branch does check is_regular_file, but a directory still counts as existing. It then probably falls through to the code that reads the path or moves a bad file aside, which is wrong for something that is no catalogue at all.

I want a single test, regular-file-ness, used both for choosing the temp path and for exists. A small lambda with its own error_code keeps a failed stat from leaking into ec, and it simply reads as "not a file". The later file_size check keeps using ec. Because exists now implies a regular file, the separate is_regular_file test in the empty-file condition becomes redundant. I still need to look at how the rest of the loop handles a non-existent path, so that a folder is truly treated as absent there. Tests should place a directory at the temp path and at the main path. They should then confirm that the main catalogue still loads and that the directories stay untouched.